The printer-choice dialog exposes its drop-down and its confirm/cancel buttons to callers and tests under the cryptic names COMB and COM. Anyone reading a test such as "w->COMB->currentText()" or "w->COM[button]->click()" has to go look up what these are. The format-choice dialog has the same problem with CMB and COM. The public members should have names that say what they hold, so tests and other callers read plainly. The dialog's behaviour must not change: same preselection, same read-only typing, same confirm and cancel handling.

SelPrinter builds a QComboBox that it stores in the public member COMB. It also keeps a public QVector<QPushButton*> COM, where index 0 confirms and index 1 cancels. Build makes the combo editable but read-only, installs the event filter on it and on its line edit, wires both buttons to COM_Click with their index, and lays them out in a row. LoadPrinterNames clears the combo, fills it, and sets the edit text to the preselected printer. eventFilter compares the watched object against COMB and its line edit. COM_Click reads COMB->currentText(). The tests reach straight into COMB and COM to count items, pick an index, send key presses to the line edit and click a button. The names carry no meaning, which is the whole problem.

I'll rename COMB to choices and COM to buttons in the header, in every use in SelPrinter's implementation, and in the test file. I am keeping buttons as an indexed vector rather than splitting it into two named pointers. The test helper Click(w, button) indexes into it, and the header comment "0 confirms, 1 cancels" still documents the order. COM_Click takes the same index, so I'll leave its name and signature alone for now. That keeps this a pure rename with no change in behaviour. SelFormat uses the same pattern: CMB becomes choices, so both dialogs agree. Its COM[0] and COM[1] become okButton and cancelButton, since nothing there needs them by index. Its other callers still need a look, and so does any place that touches SelFormat's old members.

Because the members are public, everything that refers to them has to be found. That includes the SelPrinter tests, any code that opens the dialog and reads its combo, and any other test file. Missing one is a compile error, not a silent fault, so the build will catch it. The event filter's identity check is the spot where a half-done rename would quietly matter. It must compare against the same renamed combo and its lineEdit().

The existing tests should carry over with only the names changed, and they already pin down the behaviour. The title is "选择". The count is 2, and the preselected text is the counter printer. Typing A, Up or Backspace into the line edit leaves the chosen slip printer in place. Confirming closes the dialog and sets the answer, and the choice is remembered after a restart. Cancelling answers nothing. An unusable printer shows "没有正常连接打印机！". With no printers installed the count is 0 and confirming reports again. If all of these still pass after the rename, I can be confident nothing else moved.